The line-ending detection in ConvertInput, which splits each line into its body and its "\n" or "\r\n" terminator, is written inline in the read loop. Other code probably needs the same split, so it should be shared and testable on its own. Conversion output must not change.

Right now the getline loop in ConvertInput takes the byte count, and if the last byte is '\n' it drops it and sets end to "\n". If the byte before that is '\r' it drops that too and sets end to "\r\n". If neither is found, end stays "". Only the body goes to converter.Convert, and end is kept so the original terminator can probably be written back out. Because the logic lives inside the loop, nothing else can reuse it and it can't be tested directly. Other code likely needs the same split, so I'm moving it into a LineBody helper that takes the buffer and length, returns the body length, and hands back the terminator through an out-pointer.

The helper has to match the current behaviour exactly. An empty buffer returns 0 with end "". A buffer holding only "\n" returns 0 with "\n". "\r\n" returns 0 with "\r\n". A lone '\r' with no '\n' after it stays in the body with end "". A final line with no newline keeps its full length. Tests should check each of these cases and confirm the out-pointer is always set. Any other callers that do the same splitting still need a look to see whether they should switch to the helper.